When a folder cannot be opened on Windows, the program cannot say why. A missing folder, a file given where a folder belongs, a refused permission, or some other system error all end in the same silent failure. Users need to be told which it is: that the folder is not there (no such file, path, drive, server or share), that it is not a folder, that permission is lacking, or otherwise the system's own message. The wording should match what other platforms already report for the same kinds of failure.

Today the Windows rules file turns raw numbers into decisions, such as `recycle_bin_usable` and `is_unsupported_call`. Nothing there maps a Win32 error code to a reason a user can read. The platform code that opens folders discards the cause. `open_folder_at` returns an empty handle whether `CreateFileW` failed or the handle turned out not to be a folder. `open_in` hands NtCreateFile's status only to a caller that asks for it. I want the last failure of each thread recorded as a kind plus the system's message. The kind comes from the platform-neutral `failure_kind` in platform.h, so the rules header has to include it.

I am putting the mapping in the rules file as a plain switch over codes, not in the platform code. There it can be tested without Windows, the same way `is_unsupported_call` is. I group file, path, invalid drive, bad net path and bad net name as missing, since each means something on the way is not there. ERROR_DIRECTORY means not a folder. Access denied and privilege not held count as denied. Everything else is other, and its words come from FormatMessage. NTSTATUS values go through RtlNtStatusToDosError first, so one table serves both. A found handle that is not a folder is noted as ERROR_DIRECTORY, so that case lands in not_a_folder too.

A test should cover every code that is named, and a few codes that must stay other. ERROR_NOT_READY (a card reader with no card), a sharing violation, an invalid name and ERROR_CANT_ACCESS_FILE should not fold into missing or denied, because their own messages say more.